The soak test that runs the real client headless against the room program, game after game, fails falsely at the last game. Once the room plays its final game, it closes the link and the client exits. That can happen before the test has read the room's "over game=" line for that game, so the test reports that the client ended during the game. Separately, the memory reading taken 300 ms after a game ends may come from a process that has already exited. I want the last game to count as over when the room says it is, and memory to be measured while the client is still running.

Right now the loop waits until the room's "over game=" count passes `seen` or the client stops running. It then asserts that the client is still running, waits 300 ms, and samples `RssKb(pid)`. After the final game, the room closes the link and the client quits on its own. The test can see the client's exit before it has taken in the room's output line for that game. That is a race, and the code calls it a crash. Even when the line arrives first, the 300 ms pause lets the client exit before the RSS sample. The sample for the final game then probably reads as zero or junk, and that game is the one the 10 % growth check relies on.

I will stop asserting on the client's state and assert on whether the room reported the game over. A small `over` lambda calls `room.readLines()` and then checks the count, so every check sees fresh output. If the client has exited and the line is still missing, I wait up to `kHangMs` for the room process to finish so its remaining output can be read. Only then do I decide. If the line is still absent, it is a real failure, and the message includes `room.tail(30)` so the cause can be seen. I'm assuming `readLines` and `tail` exist on the room helper, or can be added next to `count`; that still needs checking.

For memory, I sample RSS inside the wait predicate on each poll while the client is running, keeping the last positive value in `rssNow`. That becomes the game's reading, and the fixed 300 ms pause goes away. Memory is therefore taken as each game ends, not after. The header comment will say so. A zero reading is never stored over a good one. The test should show that every game, including the last, is recorded with a nonzero memory figure and with no false "ended during game" failure when the client exits right after the last game.